The main window class manages most of what it owns by hand: the two TIFF loaders and their threads, the loaded I1 and I0 frames, the dark frame, the pop-up windows and the save dialogs. Each of these is created with a bare new and freed in one long destructor or in scattered delete calls. Paths that drop a frame or fail to read a dark frame must each remember to free it. This is hard to keep correct as members are added. I want each object's lifetime to follow its owner, so nothing leaks or is freed twice, without changing how the window behaves.

Right now Body builds its helpers with raw new and keeps them as plain pointers. The pop-up windows (spectrumView, analyzer2, saveDataCfg) go into an ownedWindows list so the destructor can delete them. The loaders, loader threads, dialogs, calibCtrl, analyzer and darkFrame are deleted one by one after stopLoaders, stopBatch, runEngine->stop and a sendPostedEvents flush. The frame stacks are lists of raw TiffData pointers that clearTiffDataList empties. Every path that rejects an object has to delete it itself: takeFrame deletes a stale frame, and selectedDark deletes a frame that fails to load.

I want to make each of these members a std::unique_ptr and have the frame stacks hold owning pointers. The hand-written half of the destructor then goes away. I keep the other half, which stops the loaders, the batch and the run engine and flushes the posted events, because it has to run before any member is torn down. Loader threads still have to be quit and joined before they are destroyed, and stopLoaders already does that. The loader objects live in those threads, so freeing them from the main thread after the join is fine. One thing still needs a look: the destructor now no longer calls imgProc.setData(nullptr). imgProc probably keeps a pointer into the I1 frames, so the declaration order in the header has to make sure nothing dereferences a freed frame while members are destroyed. The same goes for runLcfMaps, which was cleared explicitly before.

I could keep ownedWindows and just add the other objects to it. That would still leave the frames, the dark frame and the rejection paths managed by hand. Giving every object a single owner removes the special cases. takeFrame becomes simple: it wraps the incoming pointer at once, so any early return, whether from a null tiff, shutdown, a missing loader or a stale generation, frees the frame with no delete call. Only the accepted frame is moved into the stack. The raw tiff stays valid afterwards for loadedI1 and loadedI0 to set colorBar and energy. selectedDark works the same way: the frame stays in a local unique_ptr until it loads, and after the move it is read through darkFrame rather than the moved-from d.

The two loader setups are identical, so I'll factor them into a small helper. It creates the thread and the loader and moves the loader into the thread. The thread is still started only after the connections are made, so no signal is missed. The redundant darkFrame = nullptr goes away because a default unique_ptr is already empty.

Because the destructor of a unique_ptr needs the complete type, this file has to include the headers for BatchDispatcher, BatchCtrl and SaveDataCfg. Analyzer and Analyzer2 are only forward-declared in the header, so Body's destructor must stay defined here, where those types are complete. Every connect that passed a raw member now passes .get(), and the header's accessors return .get() too. emptyI1Stack, emptyI0Stack and clearDark switch to clear() and reset(). The header's i1Stack and i0Stack accessors still need a look to see how they read the frame stacks.

A test should close the window while loads are still queued and check that nothing crashes or leaks. It should also send a stale-generation frame and check that it is dropped and freed. It should try a dark file that cannot be read and check that no dark frame is kept, and it should empty the stacks more than once without a double free.